The form's OnPaint path (and the custom and graphic controls' paint paths) each pair locking and binding the canvas with unbinding and unlocking by hand, using duplicated try/catch blocks. Make the canvas reliably released after painting, including when a handler throws, without this repetition.

Today TCustomForm::PaintWindow locks FCanvas, points it at the incoming DC, sets font and brush colour, and then calls OnPaint. A try/catch undoes the handle and the lock before rethrowing, and the same two calls are repeated on the normal path. TCustomControl::PaintWindow and TGraphicControl::WMPaint copy this pattern almost line for line. That is three copies of cleanup that must stay in step. An early return added later could easily skip the unlock.

I'd rather put the acquire/release pair in an RAII scope, TCanvasScope, in a new Graphics_scope header, than keep the catch blocks or factor them into a helper that takes a callback. The destructor has to run SetHandle(nullptr) and then Unlock, in that order, on both exits. Construction has to do Lock then SetHandle. The early return when OnPaint is empty stays ahead of the scope, so no lock is taken in that case. The edit control's SaveDC/RestoreDC, GetWindowDC/ReleaseDC and BeginPaint/EndPaint pairs get the same treatment through matching DC scopes. Tests should check that after a throwing OnPaint the canvas has no handle and is unlocked, and that the exception still propagates.